Calling a remote method through the network connection builds the request path straight from the module name and method name. A method like "getSaldo/../x" or "get Saldo", or a module like "Qvr/rdm", produces a malformed or misrouted path. An empty method name is not rejected either. Such names should be refused up front with a clear connection error that names the bad value. The request should never be sent, so a typo or stray character fails loudly instead of hitting the wrong endpoint.

Today `TNetConnection::open()` checks `m_serverName` only for being non-empty. `call()` puts `m_serverName` and `method` unescaped into "/modules/%1/%2" and hands that to `m_link->exchange`. Any slash, blank, dot-dot sequence or non-ASCII character ends up in the path as typed. An empty method slips through entirely. The cause is that nothing restricts which characters these names may contain.

I could percent-encode the two segments. But real module and method names are plain identifiers, and encoding would quietly accept garbage that no server-side module can match. I would rather validate with a small helper in the anonymous namespace that accepts only non-empty names made of ASCII letters and digits, '.' and '_'. The `unicode() < 128` test matters because `QChar::isLetterOrNumber` alone would let accented letters through. The helper needs `<algorithm>` for `std::all_of`. In `open()` it replaces the empty check, and the message now quotes the rejected module name. In `call()` I check the method before encoding arguments or opening the link, so a bad name never causes a connect. That means the `failure` string has to move to the top of `call()`. A bad module is caught because `call()` opens the connection when not connected, and `open()` then throws.

The data-driven test should cover a slash with ".." in the method, a blank in the method, an empty method, and a slash in the module. For each, calling through a fresh connection must produce a non-empty connection error. The test is declared alongside the existing slots.